The day list boxes under the today card and in the archive frame only ever show the last page. The page button appears when there is more than one page, but clicking it does nothing, so earlier cards of a busy day cannot be reached. Picking a card by its line works only in today's list, and the archive list cannot pick a card at all. The operator should be able to step back through pages, wrapping from the first to the last, and choose a card by clicking its line or moving to it with the Up and Down keys, in either list.

Today DayListView keeps nothing of the list it is given. showList writes the last page into the read-only QPlainTextEdit, dropping the leading line break and turning CRLF into LF, sets the button text to the last page number and shows the button when lastPage is above 0. The button is connected to nothing. Choosing a line happens outside the view: the main window listens to cursorPositionChanged on the text box and parses the first seven characters of the current block's text. That wiring belongs to the today list only, so the archive frame's copy of the view cannot report a choice. To fix this the view itself should own both paging and line choice.

For paging, the view needs to remember the list, the page it shows and that page's raw text. I am splitting showList into showPage(int), which refills the box and the button label, and a showPreviousPage slot on the button's clicked signal. The wrap rule goes in DayList::previousPage: one step back, and from page 0 to lastPage, clamped at 0. showList still decides whether the button is visible. clear must also drop the stored list pointer, empty the stored text and set the page to 0, so a later click cannot reach a list that is gone. I keep a pointer and not a copy of the DayList, which only works if the caller keeps the list alive while it is shown. That still needs a look at the archive browser and at the today list's owner.

For choosing, I emit a cardChosen(int) signal and let the archive frame and the main window connect to it. I do not want to keep reading the number out of the box's line text with a fixed left(7). The box hides each page's leading line break, so its columns are shifted against the page layout. Instead I take the block number b. Box line b is page line b, which begins at LineChars * b in the stored page text. I pass that offset to DayList::numberAt, which reads the number field. I only emit when the number is at least 1, as the old code did.

I am moving the trigger away from cursorPositionChanged. That signal fires on every caret move, including the extend-selection moves I now make myself. Instead I put event filters on the text edit and its viewport. A mouse button release on the viewport queues chooseLine, so the box has finished handling the click and the caret sits on the clicked line first. A key release of Up or Down calls chooseLine directly. Before that, the box needs TextSelectableByKeyboard in its interaction flags, because otherwise the arrow keys move no caret in a read-only QPlainTextEdit. chooseLine moves the caret to the start of the block and then selects to its end, so the chosen line shows as highlighted. The refill in showPage stays under a QSignalBlocker and still ends with the caret at the end.

On the other side, the main window's selectTodayLine takes the number as a parameter and is connected to cardChosen. The old cursorPositionChanged connection goes away, and with it the parsing. The field m_page becomes an int, so the button is renamed m_pageButton, and the header needs matching declarations.

Tests should cover previousPage at 0, in the middle and with lastPage 0. They should check numberAt against known lines, and that clicking or arrowing onto line b emits the number from page line b on a page other than the last. A line whose number field is empty or 0 must not emit. The button should step back and wrap, and clear should reset the state so a click afterwards does nothing.